Every place that records an object edit bumps the database's edit counter and stamps the stub by hand. Those scattered copies make it hard to give "an object changed" any further effect. Edit recording should go through one shared entry point, with no change in behaviour.

Right now the same statement, `stub->edited = ++impl->edits`, appears in several places. In this file it is in `ZcDbObjectAccess::attach` and `noteEdited`, and in `ZcDbObject::close` and `downgradeOpen` it is written against `m_stub`. Each copy increments the database's edit counter and writes the new value into the stub's `edited` field. Because the logic is repeated, any extra work on change, such as notifying or tracking dirty stubs, would have to be added at every site, and a new site could easily forget part of it. I'm adding a `changed(ZcDbStub*)` member on `ZcDbDatabaseImpl` and sending every site through it. I'm not wrapping it in a free helper inside this file, because the other file also needs it and the impl owns `edits`.

The first version of `changed` should do exactly what the inline code did: pre-increment `edits` and store the result in `stub->edited`. Then ordering and the value stamped stay identical. The null checks stay with the callers. That means the `database()` check in `noteEdited` and the `implOf` check in `close`/`downgradeOpen` remain, so `changed` can assume a non-null stub. I probably need to grep for any remaining manual `edits` increments. Tests should pin down that each edit yields a strictly increasing stamp that equals the counter, and that attach, close-after-write, downgrade and noteEdited all still stamp.